The main window's font is set up through a VCL-style font record and a conversion helper, when all it needs is one fixed Japanese face at 12 pixels. I want the window font built directly with Qt, so this form no longer depends on that conversion layer.

Right now BuildLayout fills a TFont with the name "ＭＳ Ｐゴシック", a height of -12 and a SHIFTJIS_CHARSET charset. It then calls ToQFont to turn that into a QFont for setFont. The only reason the "QtFont.h" include is here is this one conversion. In VCL a negative height means a character height in pixels. So the same result is a QFont built with that family name and setPixelSize(12), with the absolute value taken. The charset has no counterpart in QFont, because Qt picks glyphs by Unicode and falls back to other fonts on its own. I am dropping it on purpose rather than trying to copy it.

I will include <QFont> directly in place of the helper header. I do not know exactly what ToQFont did beyond name and size, for example with weight or style defaults, so I need to check it before relying on this. Whether other code still uses the helper also needs a look. A test should check that the window font's family matches that name and that pixelSize() is 12.